The repairs table is created with SQLite-only DDL, so "id integer primary key" never auto-assigns ids when the app runs against the PostgreSQL server backend. Repair requests need generated keys on both backends. Tests also need a way to create the table on demand, as the other stores allow.

Right now ensureTable runs a single hard-coded "create table if not exists baoxiu(id integer primary key, …)" statement. On SQLite that column aliases the rowid and numbers itself. On the server dialect it is just a plain integer key with no default, so inserts that leave id out probably fail or get no key. The other stores (weisheng, wangui, fangke, jiaofei, zhusufei) are getting the same fix. I'll wrap the statement in keyedTable from db/dialect.h so each backend gets its own key form. This keeps the one schema string as the source of truth instead of keeping two copies of the DDL per table, and it matches the other stores.

I also want an exported makeRepairsTable that just calls ensureTable. Tests that run against either backend can then create the table without going through a write path. The column list and types stay the same. A test should check, on both dialects, that inserting a repair without an explicit id gets a fresh key. It should also check that calling makeRepairsTable twice is harmless.